When a purchase return refunds more per piece than the goods originally cost, the stored average purchase price of the item can come out negative. A negative cost is meaningless and would feed into later valuations. The average after a return should never go below zero, and it should be zero when nothing remains. Both cases, plus an ordinary partial return, need test coverage.

Today purchaseHistoryAverage sums the net quantity (sl) and net amount (zje) of the purchase history. It returns 0 when sl is not positive, so a full return already avoids dividing by zero. Otherwise it returns zje / sl, rounded half away to 2 places. A return carries its own refund price. If I receive 10 at 5 (50) and return 5 at 12 (60 refunded), zje goes to -10 while sl is 5, and the average becomes -2. The division is correct. The problem is that a net amount below zero means the refund exceeded what the goods cost, and a negative cost has no meaning.

The smallest fix is to clamp the rounded result at 0 in that one function, next to the existing sl <= 0 guard. I don't want to cap the refund on the return line itself, because that would change what the document records. The test should pin down three cases, each starting after a receipt of 10 at 5. Returning 5 at 5 leaves stock 5 and average 5. Returning all 10 leaves stock 0 and average 0. Returning 5 at 12 leaves stock 5 and an average floored at 0. Each case first clears the 'cj'/'ct' lines and resets g_kc, g_pjjj and g_hyj, so the cases don't leak into each other.